When preview hits an error that the run does not handle itself, the settings window swallows it. The window resets and nothing tells the teacher why no preview or print appeared. Preview should say what went wrong, in a message titled like the program's other messages, and the window should stay usable afterwards. Separately, "最初から" clears the window by hand, not the way a finished run does, so the two can drift apart. Starting over should leave the window exactly as a run leaves it, with no range chosen.

Today `cmdPreview_Click` wraps the preview in a try block. The `catch (const std::exception &)` does nothing except carry a comment saying the window stays usable, and then `resetAfterRun()` runs. Anything that escapes `PreviewSheets` therefore vanishes. The teacher sees the window reset and has no idea whether anything printed or why not. Printing already reports through `PrintOutcome` messages. Preview is the odd one out.

The fix is to report in that catch. I won't invent a new wording. I'll build `PrintOutcome::failed(PrintFailureKind::Unexpected, QString::fromUtf8(e.what()))` and show its `message()` through `dialogs.message` with `ProgramTitle`. The text then matches whatever the print path says for an unexpected failure, and the exception's own text is what explains it. `resetAfterRun()` still runs after the catch, so the window stays usable as before. The print target is also gaining a way to remember a failure from printing inside the preview window. Whether `PreviewSheets` reads that and reports it still needs a look, but that path is separate from this catch, which covers only what escapes as an exception. Once preview reports, the comment in `cmdSetOK_Click` claiming the run contains its own failures adds nothing, and I'll drop it.

The second problem is the four-line block that turns the print buttons, `Command3`, `cmdDocument` and `Command7` on or off together. It appears in `Form_Load`, `List1_Click`, `decideRange`, `resetAfterRun`, and partly in `Command7_Click`. The last is the telling one: it disables everything except `Command7` and only turns that off at the end. I'll put the four under one helper that stands for "what a decided range allows". Then the set of buttons lives in one place and a fifth run button can't be forgotten in one spot.

`Command7_Click` ("最初から") currently repeats most of `resetAfterRun` by hand: it clears List2, disables the run buttons, clears part selection, disables List2 and sets Text4 to "0". What it skips is `m_classes->end()`. I'd rather starting over just be the post-run state, so I'll zero `AllPartsChosen` and call `resetAfterRun()`. That means `m_classes->end()` now runs when the user starts over without having run anything. I need to check that `end()` is harmless when no class run is open, and that anything else `resetAfterRun` does past what I usually look at fits starting over too. `AllPartsChosen` is set before the reset, not partway through the clearing as it was before.

The `<exception>` include goes. `std::exception` is still used in the catch, so I have to make sure some other include already brings it in. Otherwise it stays.

For tests, the fake dialogs now record the title of each message. A test should throw from inside preview and check three things: exactly one message is shown, its text is the unexpected-failure message carrying the exception's text, and its title is `ProgramTitle`. It should also check the window is reset afterwards, with the run buttons disabled and Text4 at "0". For "最初から", a test should decide a range, click it, and compare the window state with what a completed run leaves. That covers List2 empty and disabled, all four buttons off, and `AllPartsChosen` zero.